Drawing a symbol glyph into a transparent square image is written out twice: once for the grey placeholder app icon in AppIcons and once in the helper that builds multi-size QIcons from symbols. Both should share one rendering path so they cannot drift apart.

Right now AppIcons::icon builds its placeholder by hand. It creates a premultiplied ARGB image of `pixels` square and fills it transparent. It paints the "app.dashed" glyph in the Symbols font, sized to `pixels` and in a mid grey, centred. The symbol-to-QIcon helper does the same steps in a loop for sizes 16, 22 and 32, with the caller's colour. The two copies differ only in name, size and colour. I want one function in the Symbols namespace that takes those three and returns the image.

That function belongs next to fontFamily and glyph, and the Symbols header then needs QColor and QImage. AppIcons can drop its QFont and QPainter includes. The icon helper can drop QFont, but QPainter probably stays for other uses there and still needs a look. The placeholder is still cached in placeholder_ and built only once.

A test should render one name at a given size and colour. It should check that the image is that size, that the corners stay transparent and that the centre has painted pixels.